The PreferencesKestavolin dialog reports how it was closed through its own confirm and cancel slots and a boolean end code, one of which is misspelled "cansel". Callers and tests cannot use the ordinary QDialog accept, reject and result flow. The dialog should close and report its outcome the standard Qt way, with Escape and Cancel treated the same, while saving of the EXIF item state stays as it is.

Right now the tests drive the dialog through confirmed() and cansel(), then read endCode() as a bool: true after confirming, false after cancelling. The escape case already calls reject() and still has to check endCode(), so the custom flag and the inherited QDialog state run side by side. That is awkward, and the misspelled slot name makes it worse. I want accept() to take over what confirmed() does, writing all seventeen keys from the checkboxes into the EXIF item state, and the close code to come from QDialog::result(). The dialog probably has to override accept() to gather the checkbox states before calling the base class, and to drop the separate end-code member. Its buttons and any callers of confirmed, cansel or endCode in other files need checking and rewiring.

The tests should pin down a few things. With an empty setting, accept() must give result() == QDialog::Accepted and restore defaultExifItemsStatus(). After accept(), all seventeen keys must be written, including a partially checked tristate box. reject() must give QDialog::Rejected and leave the state empty. A shown dialog that gets reject(), as Escape would send, must end up Rejected and hidden.